Three user-facing behaviours of the viewer need to work and stay working. When a second instance hands its image list to an already-running window that is minimized, that window should come back to normal so the user sees the new images. Dropping image files onto the main frame should open them, quietly skipping files that do not exist and never adding them to the recent-files list. The About box should carry the caption "Sigilo２のバージョン情報" and list the third-party notices, at least for libjpeg-turbo and libpng, as the licences require.

The two-process test already checks that a second instance started with an -ini list exits normally with code 0 and that the first instance ends up with the titles "l1" and "l2". What it does not check is the state of the receiving window. If the frame is minimized, the images arrive but the user sees nothing. So the first instance needs to un-minimize its frame when it accepts a handed-over list, and I will pin that by minimizing the frame before the second start and expecting isMinimized() to be false once the second instance finishes. I will also assert that minimizing actually took effect first. Otherwise a platform that ignores showMinimized would let the later check pass without testing anything.

For drag and drop, I send QDragEnterEvent and QDropEvent straight to frame() instead of simulating a real drag. A real drag needs a window system and a nested event loop, which tends to be flaky in CI. The enter event has to be accepted, or the platform never delivers a drop. The mime data holds one real bitmap and one path to a missing file, so the drop handler has to open what exists and skip the rest without an error dialog that would block the test. The result should be exactly one window titled "d". The recent-files rule is intentional: a drop is a casual open, so recent_files()->entries() must stay empty. The frame probably needs setAcceptDrops and handlers that route local URLs through the usual open path, but with a flag that skips the recent list. I still need to check how the existing open path records recents.

The About box is modal, so RunCommand(ID_APP_ABOUT) does not return until the dialog closes. I queue a zero-delay QTimer that inspects QApplication::activeModalWidget(), reads its window title and the text of a QPlainTextEdit child, and then closes the dialog. The notices probably live in a read-only plain text edit inside the dialog. The includes for QPlainTextEdit and QTimer have to be added to the test file.

The test asserts the exact Japanese caption, which uses a full-width digit. It checks only that the notices contain "libjpeg-turbo" and "libpng", not the full licence text, so editing the wording later will not break it.